The library checker reports a module library as passing every check, but a user who drops it into a folder where Midavo has run before finds that its modules never start. The host now runs only the modules in its active module set. Only the first start in a folder builds a set holding every module there. The checker says nothing about this, so authors think their library is broken. When a library carries modules, the checker's output should tell the author how such modules come to run. This should appear in the plain text report and in the JSON output.

Today the checker runs "load", "exports" and "bind" in children. It then parses the bind child's Extra text, where each record is a kind letter, an index and create, plus reg for 'M' records. From that it runs the per-record checks and finally "unload". The text output is one line per check and then "N passed, M failed". The JSON output is a results array plus passed and failed counts. Nothing in either form speaks to how the host treats modules. That now matters: the loader builds an "all modules" set only on a first start with no stored set list, and otherwise uses the stored active set. A module library can pass every check here and still never run for the user.

I'll add a separate list of notes rather than a pseudo-check. A note is not a pass or fail result. Counting it in results would skew the passed and failed totals and the exit status, which must stay 1 only on a failed check. While walking the bind records I count the 'M' kinds. After "unload" has run, if the count is above zero, I push one note with the count. The note explains that the first start in a folder makes a set of every module there. In a folder Midavo ran in before, the modules have to be added to the active set on the control panel's Modules page. Libraries that carry only pages or other non-module records get no note. If bind fails, no records are read, so no note appears either.

In text mode each note prints as "note: ..." before the summary line. In JSON mode I add a "notes" array, escaped with JsonText like the other strings, between "results" and the counts. It is always present and sometimes empty, so consumers can rely on the key. The header comment describing the output format has to say this too.

A test should run the checker on a library with modules and one without. It should assert that the note line appears only for the first, with the right count, and that the JSON "notes" array matches, with or without the note. The exit status should be unchanged and the passed and failed counts unaffected.